The test `startUpNeverWaitsForTheService` asserts that the server has received no request right after the page is built. That is a race. The service question may already be out by then, so the test can fail for no real reason. The test should instead check what the user sees: an empty date label while the question is still unanswered.

Right now the test sets `lastItem` to "zapret" and points the server at a rule that never answers. It builds the page and checks that `currentOperation()` is "zapret". It then verifies that `m_server.requests()` is empty, waits up to 5000 ms for exactly one request that contains "getLastDumpDateEx", and checks that `label_updated` is empty. The empty-requests check depends on timing. If the page sends its dates question quickly, or a slow build delays the check, the request can already have arrived. That failure says nothing about whether start-up blocks.

"Never waits" is already proved by two things together: the page exists and reports its operation before the server answers, and the server never answers at all. So I'll replace the empty-requests check with a check that `label_updated` is empty straight after construction. That is observable behaviour, and it holds no matter when the request goes out. I'll keep the later wait for one request and the final empty-label check, so the test still pins that the question is asked once and nothing is shown while it is pending. I'll also reword the comment to say the service never answers.